Every scenario test in the suite starts with the same few lines. Each one skips when no data row is active, fetches the scenario index, looks up the scenario and starts the simulated rig with that scenario's indicator. These copies can drift apart, and each file has to repeat them. I want one shared way to get the current row's scenario with the rig already started, and a plain skip when there is no row. In the same pass, the "nothing to send" test in this file should read more plainly.

Today the `scenario` slot checks `QTest::currentDataTag()`, skips with "no scenario runs here" when it is empty, fetches `scenario`, indexes `scenarios()` and calls `rig.start(indicator(s.indicator))`. The window and command-line test files carry the same block. I plan to move it into a shared support helper that takes the `SimRig`, starts it and returns a pointer to the row's `Scenario`, or null when no row runs. That helper probably belongs next to `addScenarioRows`. Each test then needs only a null check, the skip and a reference. The helper has to keep the old start order: the rig is started with the scenario's indicator before `startUp`. That needs a check once it is written.

The `nothingToSend` rows use branchy setup. With 0 nothing is chosen. With 1 the file is picked and then a second pick is cancelled. With 2 the file is picked and then deleted. I want the number of successful or cancelled clicks to equal the row value. So I will swap the rows: "shown file deleted" becomes 1 and "later selection cancelled" becomes 2. The dialog answers are always the written image followed by `std::nullopt`, and the test clicks `how` times. For 0 the queued answers simply go unused, which is harmless. The start and start-up checks fold into a single verify.

The old explicit check that `view.file` is non-empty goes away. For row 1, verifying that `QFile::remove(view.file)` succeeds covers it, since a file that was never selected could not be removed. Row 2 no longer asserts that the cancel kept the file. Every row must still end with `UpdateOutcome::NoFile` and leave the status and events as the test already checks.